The program folder, where settings, the fault log and results files live and against which relative folders are taken, is kept today as hidden process-wide state. Parsing the command line quietly sets it, and code anywhere reads it back through a made-up "program file path". Tests have to set and restore it around themselves, and nothing shows which parts of the program depend on it. Startup should decide the folder once, or report why it cannot, and hand it to the command-line and windowed programs explicitly. The current rules for choosing the folder stay as they are.

Right now a function-local static string, ProgramFolderOverride, holds the chosen folder. SetProgramFolder writes to it and turns a relative name into an absolute one against the current directory. ApplyProgramFolderOption parses "--program-folder", strips it from argv and calls SetProgramFolder. If the option is absent, MoveProgramFolderWhenClosed checks whether the executable's folder is writable and, when it is not, points the override at the XDG user folder. Readers then call ProgramFilePath, which, when an override is set, builds the override folder plus "\\" plus the executable's file name so that callers can strip the name off again, or they call NamedProgramFolder. The only thing the parsing function returns is an error string.

What I want is for the decision to be a value. TakeProgramFolderOption will return a small ProgramFolderChoice that holds the absolute folder in Windows-1251 and a UTF-8 error for the terminal. UnnamedFolder will return either the folder beside the executable or the user folder, and it will no longer write global state. The relative-path rule moves into AbsoluteFolder. Both mains take the choice, stop with BadUsage when the error is set, and pass program.folder on: the CLI gives it to EngineState's constructor and to the help text, and the GUI gives it to TForm1. I considered keeping the static and only adding a getter, but that leaves the hidden dependency and the test scoping in place, so I reject it. The fake program-file path also goes, because every caller wants the folder and not a file name inside it.

Edge cases need care. Today an empty option value goes through SetProgramFolder's folder.empty() branch: the override stays empty, ProgramFilePath returns the real executable, and because named is set the XDG fallback is skipped. I will keep that behaviour on purpose. An empty value returns FolderOf(RunningExecutable()) converted, and it has to be checked before AbsoluteFolder, which calls named.front(). If current_path fails, AbsoluteFolder returns the name unchanged, which matches the old code. If readlink fails, RunningExecutable is empty. The unnamed path then returns the converted empty beside folder, which is no worse than what ProgramFilePath did before. FolderOf is shared so the beside-folder computation lives in one place.

Other code has to follow. ProgramFilePath, SetProgramFolder and NamedProgramFolder disappear from the header, so every caller needs a look. Probably ProgramFolder() and ProgramErrorLogPath() in the common paths code, and whatever else resolved relative folders against the program folder, now need the folder passed in, for example through EngineState and TForm1. The test helper ScopedProgramFolder probably has nothing left to do once no global remains. The header comment moves from "the program's own path" to "the program's folder".

The tests should pin down several things. With no option, the folder is the executable's own folder, since the build tree is writable. An empty value gives that same folder. A relative value, after changing into a temporary folder, gives that temporary folder's child. The option and its value are removed from argv and argv stays null-terminated. A missing value returns the exact message "параметру --program-folder нужно значение". A name outside the code page comes back unchanged through OsPath as "/tmp/日本".

Since the choice no longer touches shared state, the tests can call TakeProgramFolderOption several times in a row without any scoping or clean-up. The one exception is the change of current directory in the relative case, which is why that test works inside a TempFolder.